Adding a pair by hand and importing pairs decide differently whether the store already holds that pair. A pair that an import treats as already present can still be added by hand, and the reverse can happen too. Both should follow one rule for what counts as the same pair, so that the store never gets duplicates through one path and not the other.

Today FindPhrase, declared in this header, matches a pair with a plain query. It needs CATEGORYID, SLANGUAGEID and TLANGUAGEID to equal the given IDs exactly, and SOURCE and TARGET to be equal under each column's own collation. So a second category with the same description, or a second language row with the same code, counts as different. A NULL text never equals the empty text. The import path has its own idea of a duplicate, worked out in the known-ids code from hashes and key maps, and the two can disagree.

I'm writing the rule once, as one SQL condition in the known-ids code. A category or language is the same if it is the same ID or its text key is the same. NULL texts count as empty. Texts compare with BINARY collation, so case matters. Add and the import will both use that condition, and FindPhrase goes away. Because the rule now lives in SQL, AddKnownPair only needs the ID and the two texts, and ReadKeys no longer needs its map of later IDs to first IDs. I still need to update every caller of FindPhrase. A test should run Add and an import against copies of the same store. It should cover a like-named category, a like-coded language, a NULL text, and a case difference in the text and in the category description.